The easy setup view hand-wires one slot for every link in the parameter overview: quick-trim, plus control style and torque precompensation for each of the three banks. Each slot only forwards to a fixed subview of the main view. Now that the bank rows connect their own links, these slots are redundant, and a link connected both ways would switch pages twice. I want the view to keep only the swashplate-mixer link it owns itself. Every overview link should still open its page exactly once, and adding a bank should not mean writing new slots here.

Right now the view has a group of `on_lbl…_linkActivated` slots that Qt connects by name. `on_lblSetupOverviewHCustom_linkActivated` switches the parent to `SwashplateMixer`. `on_lblParameterOverviewACustom_linkActivated` switches to `QuickTrim`. Six more slots, one for each of the B and F labels with their `_2` and `_3` copies, go through a small anonymous `showSubview` helper to `ControlStyleBank1..3` and `ZizezodBank1..3`. None of them reads the link text. They differ only in the target subview and in which copy of the label they are tied to. That is why they grow with every bank.

The need comes from the bank rows now binding their own links to the main view. This probably happens wherever those rows are built, and I still need to confirm that each of the seven parameter-overview labels is covered there. If I leave these slots in place, auto-connection still fires them. Each click would then call `switchSubview` twice, once from here and once from the row. That is harmless at best and confusing in the navigation history at worst. So the right move is to delete the duplicates, not to keep both. I also considered folding the six bank slots into one slot keyed on the sender, but that still leaves the view owning links it does not need to own.

What stays is the swashplate-mixer slot, because that label belongs to the setup overview and not to a bank row. I will reword its comment and the header comment to say so, and note that the bank rows bind their own links. The declarations of the seven slots go from the header together with the `showSubview` helper, which has no other caller. One edge case is a null parent view: the old code guarded it with `if (mainView)`. The row-side binding should keep an equivalent guard, and I still need to check that.

A test should click each overview link (quick-trim, control style for banks 1–3, torque precompensation for banks 1–3) and assert that the main view lands on the matching subview with exactly one `switchSubview` call. It should also check that the swashplate-mixer link still works from this view.